Three benchmark programs each carry their own hand-written helper that starts the emulated radio simulator, reads its port paths from its output, and stops it on teardown. They are near-copies of one another, and they already drift apart: one closes both pipe ends in the child and another does not, and one waits for a single path while another gathers several. The aim is for the fleet write benchmark and the others to start and stop emulated radios in one shared way, so that a fix to startup or teardown reaches every benchmark at once.

In this file, PacedBench forks and execs klr52m-radiosim from ExecutableFolder() with "--pace --count N". It gathers the newline-terminated port paths from the child's stdout, polling with a 5000 ms timeout, and keeps only complete lines. Its destructor sends SIGTERM and then waits for the child. BM_FleetWrite checks that Paths().size() equals the radio count, and if not it skips with an error. The clone-soak and paced-transfer benchmarks hold their own versions of this class, each a little different. The duplication exists only because no shared helper is in use.

I am moving all three to test::RadioSim from tests/support/radio_sim.h. It takes the argument list and, optionally, how many paths to wait for. It exposes Paths(), Path() and Running(). I prefer this to copying the best of the three helpers into each file, because it removes the pipe, fork and poll handling from the benchmarks altogether. In this file the call becomes RadioSim({"--pace", "--count", std::to_string(radios)}, radios). The existing size check stays as it is, and so does the skip message. With the helper gone, poll.h, csignal and sstream are no longer needed here. sys/wait.h, unistd.h and fcntl.h stay, probably for the separate process runs that measure processor time. In the clone-soak file, the caller switches to checking Running() instead of testing for an empty path. The transfer benchmark also gains a skip-on-failure check that it did not have before.

I still need to confirm some points inside the shared helper. It should wait for exactly the requested number of paths and drop a trailing partial line. It should keep a startup timeout no shorter than 5000 ms. It should close the pipe ends in the child and kill and reap the simulator on destruction. A useful test starts several radios and checks that the expected number of paths is returned. It should also check that a failed launch leaves Running() false rather than hanging.